Sorting a large table through an index reads almost the whole database file. When rows of MeloDeck are fetched in 曲番号 order, the index pages sit scattered between the table's pages. The read-ahead in the main-database VFS treats these forward hops as a sequential scan, so it pulls a full window for each one and uses only a small part of it. Plain sequential scans should keep their read-ahead. An index-ordered query should read roughly what it needs, not the file. On large tables this costs real I/O on every refresh.

Today xRead keeps one window of kWindow bytes for the main database. Each read that lands a little forward of the last one counts as onward: offset is at or past lastEnd and less than kWindow beyond it. After two such reads in a row, a miss outside the window loads a fresh kWindow-sized block aligned to kWindow and serves the page from it. The onward test is loose on purpose, because a table's pages lie between its indexes' pages and a table scan should still benefit.

That same looseness is the cause. In an index-ordered scan, each index page is a short hop forward past table pages it never needs. Every hop counts as onward, so every miss costs a whole window, and only the one index page in it gets used. Over the scan that adds up to reading nearly the entire file to touch the index.

I don't want to tighten the onward test, because that would lose the table-scan case it exists for. I also don't want to try to tell index pages from table pages, which the VFS cannot see. The better signal is whether the window paid off. I'll count the bytes served from the current window. On the next miss, I'll compare that count with the window's size before choosing the next one. If under a quarter was used, the size drops to a quarter. If under half was used, it halves. If at least three quarters was used, it doubles again, but only while it is below kWindow, so it never outgrows the buffer, which stays allocated at kWindow. Once the size falls below four pages, read-ahead stops and the read goes straight through. The one exception is reads that are strictly back to back: offset equals lastEnd. After eight such reads, a small window of eight pages is allowed again, so a truly sequential run recovers. I should check that eight pages always fit within kWindow for the page sizes in use. The window is then aligned to its own size rather than to kWindow, and the read must fit inside it.

There are a few details to get right. forget currently just clears windowBytes. It should also reset served and put size back to kWindow, so whatever invalidates the window also restores full read-ahead. Because of that, the miss path in xRead must no longer call forget; it clears windowBytes and served by hand and keeps the adapted size. When size is zero, the start offset must not be computed modulo zero. xOpen has to initialise size, served and adjacent along with the existing fields. A failed or short read leaves windowBytes at zero, so the next adapt skips the usage check and only applies the floor.

Nothing else should change. The path for non-main files and oversized reads stays as it is, and the rule that a read past the end is not kept is unchanged.

The test should pin down the I/O cost, not the timing. In the large-table store test, I'll first refresh a different source so that setup reads are out of the way. Then I'll sample rchar from /proc/self/io around a refresh of MeloDeck ordered by 曲番号. I'll compare the bytes read against the index's size, taken from dbstat as sum(pgsize) for MeloDeck_曲番号, and require less than twice that. On failure, the message should report the whole file's size for context. The existing sort and search checks that follow still cover correctness.